The fallback for painting a transparent image when there is no memory for a view of the whole overlay, which draws it a few rows at a time, is never exercised by tests. Tests need a way to simulate that memory shortage, so the strip path is checked pixel for pixel like the normal path.

Today ImageWidget::UpdateKeyedView allocates a QImage for the whole picture and returns false when it comes back null. PaintTransparent then falls back to strips of at most 1 << 16 pixels each, clamped to at least one row. Nothing in a test can make that allocation fail, so the strip loop only runs when memory really runs out. I will add a pixel limit to the testing state, set with LimitTransparentViews and read with TransparentViewLimit, and have Reset lift it. I prefer this to an injectable allocator or a global hook because the toolkit already has test-driven state of this kind, such as the executable path and the folders.

A small helper, MakeView, returns a null image when width times height exceeds the limit. Both the whole-view allocation and the strip use it. The strip size must also respect the limit, otherwise a strip of 1 << 16 pixels would itself be refused and nothing would paint. The existing random-change test becomes parameterized: one run with no limit, one with a limit of 2*48+10. With the test's 48-pixel width, that gives strips of two rows. TearDown clears the limit so it cannot leak into other tests. The multiplication should be done in size_t to avoid int overflow.